Two main-menu tests cannot be trusted on an ordinary desktop: "nothing listed and nothing docked" and "only a docked window" skip themselves whenever any other program has a visible window. The test that docks a row below the visible screenful can also pick and dock some other program's window. So on a developer machine the tests either prove nothing or touch windows they do not own. These tests should run and pass whatever else is open. They should also reach the dialog only through its public surface, not through its private members.

Today these menu tests read the dialog's internals directly: `dlg.m_docker.m_arrWindows`, `m_arrDocked` and `dlg.m_trayIcon`. The two tests that need an empty catalogue call `BuildWindowList()` and then `GTEST_SKIP()` if the list is not empty. On any real desktop that list is almost never empty, so both tests end up skipped and check nothing. `AsksForTheIconsOfTheRowsInViewOnly` creates 70 windows, lays the menu out, finds the last row that is not shown and docks it. Nothing makes sure that row belongs to the test, so it may dock a foreign window.

The root cause is that the catalogue walks every top-level window in the session. The docker enumerates through the replaceable `g_pfnEnumWindows` pointer, and the shared helpers are getting an RAII guard that swaps in a filtered walk. That walk passes only windows of the current process, and optionally the taskbar's process too. I'll put that guard at the top of the three tests. In the two empty-catalogue tests the skip then becomes a hard `ASSERT_EQ(0, ...)`. With the filter active, anything left in the list is a real failure, because the dialog is meant to be excluded from the catalogue.

The tray icon window is also ours and is probably hidden, so it should not be listed either. The failure message still streams the first entry's title. gtest evaluates that message only when the assertion fails, so indexing `[0]` is fine there. The title is wide, so I'll pass it through `test::Utf8` rather than streaming it raw.

I'm not reviving the old `KeepOnly` approach of deleting entries from the built list. Every menu build rebuilds the list on its own, so anything pruned after `BuildWindowList` is back by the time `Compose` runs. Filtering at enumeration holds for every rebuild inside the guard's scope, and the destructor puts the real enumerator back even when an assertion returns early from the lambda.

In the 70-window test the guard means that only this process's windows can be listed. So the rows beyond the screenful, and the row I dock, are its own windows. That depends on the dialog and tray icon not being admissible, which the catalogue tests already cover. The "rows beyond the screenful" comment needs to say this.

The dialog's members are being hidden behind accessors, so every access in this file changes to `Docker().BuildWindowList()`, `Docker().Windows()`, `Docker().Docked()`, `Docker().UndockAll()` and `TrayIcon().m_hWnd`. That includes `WindowRows`, the composition calls, the `WM_TRAY_BUILDMENU` and `WM_TRAY_COMMAND` sends, and the build-menu request tests. The behaviour checks themselves stay as they are. The helpers file has to export the guard, `Command` and `OwnIcon`, and the dock tests switch from calling `OnTrayCommand` to sending the message. The tests should pin down the following. With only our windows visible, the menu is "Minimize All", separator, "Options", "Exit", and the result is 1. With one window docked and nothing listed, the menu gains "UnDock All" with no close-all and no top separator. Icons are requested only for rows in view until a row beyond them is docked.